When an entry in the listing is named only through a names file, nothing shows where that name came from. Users who pass several names files, or large ones, cannot trace a shown name back to the file line that supplied it. The listing should show that source beside the name.

Right now learnNames walks the store with the Learner and returns its NameReach as it is. The per-position names carry no record of their source, so the inventory table can only print the names. The options already hold givenNames, and each one has a name, an optional position and a source string. So I can work this out after the walk: for each given name, use its position if it has one, and otherwise look it up with store.index.findPosition on hashName(name). I skip anything negative or past the end of names. I record the source only when that position's sole name equals the given name. If other names also reach the entry, the label would mislead, so I leave it off.

I size givenBy to names.size() so it lines up with names. Inventory has to move the value into EntryRow, and the table has to append it in parentheses. The test should pin rows like "dup (../names.txt:4)".